When an archive holds a folder entry whose name reduces to the extraction destination itself, such as "./", "../", "/" or "./../", extracting it may stamp that entry's attributes (hidden, system) onto the user's destination folder. The destination's attributes should stay untouched, the rest extracts normally, and the entry still counts.

The reader already collapses dot segments and leading slashes so an entry cannot climb out of the destination. A name like "../" or "/" then probably resolves to the destination folder, and the folder-entry path goes on to apply the stored attributes there. With faHidden and faSysFile in those attributes, the user's own folder vanishes from view after a restore. That folder belongs to the user and not the archive, so nothing in the entry should change it. I would rather keep the entry than treat it as an error or skip it. It is harmless, and UnZip should still report both entries, the folder and "p.bpl", as done. So the fix is narrow: when a folder entry's resolved target equals the destination, skip setting its attributes and count it as extracted.

The test loops over "./", "../", "/" and "./../" so that every reduction route is covered. Each pass creates the destination first and reads its attributes with FileGetAttr. It then checks that those attributes are unchanged after extracting, that the count is 2, and that the sibling file arrives with the right contents.